The log window can only show received bytes decoded as UTF-8 plain text. When a device sends binary or non-UTF-8 data, there is no way to view each byte as one character, to see a hex dump with offsets, or to see when each line arrived. Arrival times also cannot be saved with the log. The View menu should gain checkable "Latin-1", "Hex" and "Timestamps" options. The File menu should gain "Save with Timestamps...". Undo, cut, copy and paste must keep their usual shortcuts now that the log view is no longer a plain text editor.

Today CreateMenus builds a File menu that holds only a separator and Exit, and a View menu with a checkable status-bar toggle. The keyboard accelerators come afterwards. The undo, cut, copy and paste accelerators go through an edit helper. It takes a pointer to a QPlainTextEdit member and connects a lambda that first calls pView->FlushPending() and then invokes that member. This works because CBremView is a QPlainTextEdit, and because appends queue up and have to be taken into the widget before the text is read or changed.

That base class is going away. CBremView becomes a QAbstractScrollArea that draws its rows from a CLogStore. Appends reach the model at once, and FlushPending now only brings the screen up to date. The QPlainTextEdit members the helper points at will no longer exist, so this file stops compiling as it is. The view now provides its own Undo, Cut, Copy and Paste. I change the helper's parameter to a pointer to a CBremView member and connect the accelerator's triggered signal straight to it, with pView as the receiver. The flush-first lambda and its comment go. The model is always current, so the edit commands no longer need the screen flushed before they act. The key sequences for each command stay exactly as they are.

The view also gains SetLatin1, SetHex and SetTimestamps, each taking a bool. I add a separator to the View menu and then a small choice helper in the same style as the existing add and accel lambdas. It creates the action through add, makes it checkable, and connects toggled(bool) directly to the setter. Both signatures take a bool, so no adapter lambda is needed. One helper instead of three hand-written blocks keeps the entries uniform. The mnemonics are L, X and M. X also appears on Exit, but that is in the File menu. I still want to check the View menu's other entries for a clash.

The File menu gets "Save with Timestamps...", placed before the separator. It calls pDoc->OnFileSaveWithTimestamps(pFrame), in the same way the Ctrl+O and Ctrl+S accelerators call OnFileOpen and OnFileSave with the frame as parent. This needs pDoc while the menus are being built. So the local pDoc is declared just before the File menu, and its later declaration in the accelerator section is dropped so the name is not defined twice. The existing Ctrl+N, Ctrl+O and Ctrl+S lambdas keep capturing the same pointer.

The new actions start unchecked. That is right only if the view's defaults are UTF-8, text rather than hex, and no timestamp gutter. IsLatin1 returning the inverse of the layout's IsUtf8 suggests UTF-8 is the default, but I need to confirm all three defaults in the view's constructor. If any differs, the action should be set checked before it is connected, or initialised from IsLatin1, IsHex and HasTimestamps. Lines loaded from a file have no arrival time. The document side writes blanks for those, so nothing extra is needed here.

A test should pin down several things. Toggling each of the three View actions must reach the matching view setter, so that IsLatin1, IsHex and HasTimestamps follow the check state. The undo, cut, copy and paste accelerators must invoke the view's own commands and act on text that was just appended, without an explicit flush. The File menu item must open its dialog parented to the frame. Exit and the status-bar toggle must still work as before.